The dictionary compiler only writes single-byte file sets today. Every build goes through a code page, which defaults to the system one, so any character the page lacks is transliterated or written "?". Dictionaries in scripts that one code page cannot hold come out damaged. The compiler should write a UTF-8 file set by default, keeping every character of the source and folding case and accents by itself. A single-byte set in a named code page should still be available on request. The build report and the printed configuration line should describe whichever kind of set was written.

At present CompileOptions::codePage falls back to the system code page when it is empty, and every piece of text goes through a CodePageConverter. That includes headwords, the title, the escapes file and the --map arguments. The report records one codePage string, and the alphabet is always a string in that code page. A UTF-8 source therefore always loses whatever the target page cannot hold. The engine can now hold UTF-8 sets, so the compiler's options and report need to express that choice.

I'll make an empty codePage mean a UTF-8 set. A non-empty one asks for a single-byte set and is recorded as given, whether it is a number or an iconv name. Adding a separate boolean beside codePage would be an alternative. I prefer the empty string because it leaves two states where a boolean would allow a contradictory third, a UTF-8 set that also names a code page. A UTF-8 set always folds case and accents by itself. foldCase, the new foldAccents and maps therefore only make sense for single-byte sets. compileDictionary should refuse maps, and foldCase set to false, when the set is UTF-8, rather than quietly ignore them. foldAccents defaults to true, which means the default map of accented letters onto base letters.

The report gains a utf8 flag. Its codePage field reads "UTF-8" for UTF-8 sets. alphabet then holds folded letters in UTF-8, and a new scripts field lists the scripts claimed whole as ISO 15924 codes. The cut rule differs by kind: single-byte headwords still stop at 29 bytes, while UTF-8 ones stop at 60 characters or 240 bytes. replaceInvalid writes U+FFFD in a UTF-8 set and "?" in a single-byte one. cfgLine is now in the set's encoding, not always in the code page. These header comments need to say all of this, and the one at the top of the file must stop saying that every build goes through a code page.

Elsewhere, the implementation wraps the output in something that either converts through the code page or only checks UTF-8 well-formedness. The invalid-byte policy moves out of the converter into a shared enum. The help text also has to say which options are for single-byte sets only. Tests should pin down several things. A default build reports utf8 and "UTF-8". maps and no-fold-case are refused without a code page. Malformed input under replaceInvalid becomes U+FFFD in a UTF-8 set and "?" in a single-byte one. A long UTF-8 headword is cut at the character limit and at the byte limit. An escapes line over 254 bytes gets the message without "in the code page".